A sprite stores its texture handle in the low byte of its type word, but the code that builds a sprite accepts any handle. A texture loaded past slot 255 spills into the bits above, which mean something else, such as a glow's strength. That sprite then shows the wrong texture with no warning. Building such a sprite should stop the game with a clear error that names the texture.

Today MakeSprite gets a handle from TextureFor and stores handle | SPRITE_TYPE straight into sprite->type. The sprite drawing code reads the texture back as type & 0xFF, and other bits of the word carry other meanings. So any handle of 256 or more is quietly cut down to the wrong texture and spoils the neighbouring bits too. I will add a limit of 256, with a comment explaining the byte layout. When the handle reaches the limit, I call GameFatalError with "SPRITE TEXTURE " plus the name, guarding against a null name. That means pulling in platform/game.h. I return nullptr after the call in case the fatal error returns.

I could try masking, or widening the field, instead. Masking only hides the bad texture. Widening would clash with the glow bits and with every reader of the low byte. Failing loudly is the honest choice. The check sits after TextureFor succeeds and before MemAlloc, so nothing leaks. A test should pin down three cases: handle 255 builds a sprite, handle 256 raises the fatal error with the name in the message, and a null name does not crash.